Relayed traffic between a client and its target is always copied through userspace buffers, even when the configured limits allow splicing. The relay should move bytes through kernel pipes when splicing is enabled and copy them only when it is not. This saves copies on busy tunnels.

Today a RelayConnection takes only a tunnel id, the shared BufferPool and a time, and it builds both directions, m_toTarget and m_toClient, from the pool alone. Because of that, every byte goes through a buffer. The TunnelRelay already reads limitsLocked(), which carries a splice setting. I want the relay to own one pipe pool next to m_pool and pass a pointer to it into each connection when splice is nonzero. When splice is zero the pointer is null, and null means "copy everything". I could have the connection ask for the limits itself, but choosing once at admission keeps the connection unaware of the limits and lets both flows share one pool. The flow type, its constructor and the pool type probably still need to be written to take that pointer.

Pipes use descriptors. So when the relay runs short, either on a pause or on NoDescriptor from connectTarget, it should trim idle pipes back to zero. Splicing into a dead peer can raise SIGPIPE, so the relay thread should block that signal. Tests should check that a null pool still copies correctly, that spliced data arrives intact, and that a peer reset does not kill the process.